SerialQueue::sync blocks the caller with no limit. If the queue's thread is stuck or busy for a long time, anyone waiting on it hangs as well, and there is no way to bound that wait. The caller should be able to set a time limit and learn whether the block actually ran. A block that never got to start should not run later, after the caller has already moved on. A block that was already running should still finish.

Right now sync keeps a mutex, a condition variable and a `done` flag on its own stack. It queues a lambda that captures them by reference, and then waits with no limit until `done` is set. That only works because the caller always outlives the block. Once the wait can give up, the queued lambda may run after sync has returned, so the shared state has to live on the heap. I'll put it in a shared_ptr captured by the lambda. The block also has to be moved into the lambda rather than referenced, so sync now takes it by value. Its stage moves from Queued to Running to Done, or to Dropped. On timeout, if the stage is still Queued, the waiter marks it Dropped under the lock, and the lambda checks that flag before it starts. A block that is already Running can't be interrupted, so it finishes on the queue while sync returns false. A call from the queue's own thread still runs the block inline and returns true without looking at the timeout.

The header changes to a `[[nodiscard]] bool sync(Block, std::chrono::milliseconds)` with an updated comment. Other callers of sync will probably need updating too, and they still need a look. Tests should cover several cases. A sync queued behind a held block returns false and its block never runs once released. A block that may or may not have started runs whole or not at all. A reentrant sync with a zero timeout still runs and returns true. The existing tests should assert success with a generous wait.